The test helper header and several sources don't follow the project's formatting. Includes aren't sorted alphabetically, and long declarations are wrapped at a narrower width than the rest of the code. Trailing comments also use two spaces. Bring these files in line with the formatter so formatting checks pass and real edits aren't buried in whitespace noise.

In this helper header the platform includes are out of alphabetical order: ListView comes before EventPump, and SpreadsheetLink comes before ProgressDisplay. The declaration of resultsList is split across two lines even though it fits within the wider column limit the code uses elsewhere. Other sources have the same drift. Trailing comments sit two spaces after the code instead of one. Some calls and asserts break in different places. One short method body sits on a single line instead of being expanded. None of this changes behaviour. I'm regenerating the layout with the project's formatter rather than hand-editing, so the result matches whatever the formatter enforces.

One edge case is in the non-ASCII test. There the formatter splits an adjacent string literal pair across lines. Concatenation leaves the bytes identical, so the expected output is unchanged. There is no new behaviour to test. The existing tests should still compile and pass unchanged, and the formatter's check mode should report no differences.